After generating or importing an RSA key into a container, later operations on that container can still use stale key information cached from before the key was replaced. Generating or writing a key should make subsequent lookups reflect the new key pair, not the old one.

Both ZT_GenRSAKey and ZT_WriteRSAKey compute the key id from the container name and base type. They open an Objects view on the held session and call FindPair to locate any existing pair, which they then replace. The token holds a cache of keys, held.token.cache.keys, that other paths probably fill on lookup. Nothing here invalidates it, so after a key is regenerated or written, cached entries can still point at the old objects or old public data.

The simplest fix is to clear held.token.cache.keys in both functions right after the old pair is found and before the new objects are created. Evicting only the one entry for this id would be tighter, but I don't know the cache's key shape, and clearing everything is cheap and always correct. Clearing before the create also covers a partial failure midway. I still need to check other paths that delete or change key objects for the same gap. A test should read a key's public part, regenerate or write a new key in the same container, and confirm the next read returns the new modulus.